Reading the ledger through ScanLedger is slower than it should be, especially for short commands such as a filter run from the command line. It allocates and zeroes a read buffer of several megabytes on every scan, and for a small range of records that setup costs more than the reading itself. Scans should start cheaply and stay fast over the whole ledger, with the same records passed to the visitor as today.

Right now ScanLedger reads records in blocks of 4096 through a std::vector<char> sized BlockRecords * RecordLength. The vector value-initialises every byte, so each call zeroes megabytes and touches their pages before reading anything, and each block then runs through the visitor long after it has left the processor cache. My fix is a much smaller block of 64 records, about 60 KB, which fits in cache and touches only a few pages. I'll allocate it with a std::unique_ptr<char[]> created by plain new char[], which skips the zeroing. No byte goes unwritten before it is read: assignBytes and the memcpy for the damaged tail only read up to bytes, the count that file.read returned, and the rest of the record comes from record.clear(). I'll say why the block is small in a comment beside it, so nobody raises it again "for speed".

The loop logic doesn't change. wanted is still capped at to - first + 1, a short or damaged tail still becomes one record padded with spaces plus setRecordEnd, and a negative read still returns false. I need to include <memory>. Tests should cover a range smaller than one block, a range crossing several 64-record blocks with an uneven remainder, a file whose last record is truncated, and from greater than to.